When `rpsetup logo download` refuses an image whose data block is too large, the error message should name the file exactly as the user gave it. Today, a file name containing a placeholder-like sequence such as "%2" comes out garbled, which makes the error misleading.

In `download`, the ImageTooLarge case builds its message with three chained `QString::arg` calls: first the escaped file name, then `download.blockSize`, then `logo::MaxDownloadFrameSize`. Each chained `arg` scans the whole string again for the lowest remaining `%n` marker. So if the inserted file name itself contains "%2" or "%3", a later call replaces text inside the name as well as the intended slot. I will use the multi-argument `arg` overload. It substitutes all markers in one pass and does not re-scan inserted text. That overload takes strings, so the two numbers go through `QString::number`. Escaping `%` in the file name would also work, but it is clumsier and easy to forget elsewhere. Other chained `arg` calls that insert user-supplied text probably deserve the same look.

For the test, I keep the existing "image block too large, no preview left" row but rename `1024x960.png` to `%2.png` before the run. The row should still exit with 3 (2 from rpsetup plus 1 from `test -e p`), and it should expect the literal "%2.png is 122884 bytes; a download holds at most 122880 bytes". That pins down that the file name survives substitution unchanged.